The ripple-tank test does not exercise the real page. It adds its own "ssRB" and "dsRB" radio buttons to page 12 and sets them directly, so it never proves that the page ships with these buttons, that single slit is the default, or that switching models works through a real click. Nothing checks the animated topics (waves, standing waves, wave mathematics, ripple tank) as a group either. Each should start from its start button, advance its position bar, and stop cleanly when the user changes topic mid-run, with nothing still moving afterwards.

Right now `rippleSettingFollowsTheSlitModel` builds two `QRadioButton`s on `page(12)`, names them itself and checks the single one. The ripple page now creates `ssRB` (checked by default) and `dsRB` in its own panel, so I look those up with `findChild` and assert that single starts checked. To switch models I call `twin->click()` instead of `setChecked(true)`. The page wires `ssRBClick` to `clicked`, not `toggled`, so only a click swaps the width and separation sliders and relabels them, which is what a user triggers. The rest of the test (answering the speed dialog at 90 and 40 and comparing `RippleSingle` and `RippleDouble`) stays as it is.

For the animation coverage I want one data-driven test rather than four copies. Each row gives a topic number, the object name of its start button and the object name of its position bar: 4 with `T16StartBtn`/`PhaseHsb`, 6 with `StartBtn`/`StatWaveHsb`, 11 with `AuxStartBtn`/`AuxCircleHsb`, and 12 with `rpStartBtn`/`RippleHsb`. I look the bar up as a `QAbstractSlider` so one code path covers scroll bars and any slider, which means adding that include. The start button is fetched as a `QAbstractButton` for the same reason.

The start click probably does not return until the animation ends, since `animateSlider` likely loops while processing events. So the check has to run from inside that loop. A `QTimer::singleShot` at 60 ms confirms `animStopFlag` is 0 and that the bar has moved past 0, then changes topic. It switches to 5 when the topic is 4 and to 4 otherwise, so the topic really changes. After `click()` returns, `animStopFlag` must be -1. That relies on topic changes setting the stop flag, which I need to confirm in the main window's topic switching. I then record the bar value, wait 30 ms, and require the value to be unchanged so that no stray timer or loop keeps driving the bar.

One fragility is that "bar->value() > 0" assumes the default speed advances at least one step within 60 ms. If a topic's default speed is too slow, the test would fail for timing reasons rather than a real bug, so the speed defaults are worth a look. The lambda captures the fixture by reference, which holds up because the click blocks until the lambda has run.